The capture loss tally overcounts late audio. When a buffer arrives after rendering has passed its position, every late frame counts as lost, even where that same source's earlier audio was already rendered, so nothing is actually missing there. Only late frames landing in a real gap in the source's output should count as lost, so the tally reflects genuinely missing audio.

Right now `CaptureMixer::append` adds `min(first, n)` to `addMixerLateFrames` whenever `renderedFrames_` is nonzero. That is the number of frames before the render position, no matter what that source already contributed there. A source whose buffers overlap its own earlier audio, like a resent or overlapping chunk, shows up as lost audio it never lost. The fix is to remember, for each source (microphone and system), the end of the output span it has covered so far. Then I count only the part of the late portion that lies between that end and `renderedFrames_`. I place the buffer's first sample at `renderedFrames_ + start`, intersect its span with `[written, renderedFrames_)`, clamp at zero, and then advance `written` to the max. The advance also happens before the first render, where nothing is counted.

The existing test should gain a case where the system source sends the same 1000 samples 300 frames late, over audio it already had rendered. The first 300 frames are dropped, 700 are rendered, and the tally does not move. The refused 481-late buffer and the microphone's 100-frame drop then shift forward by 700. The microphone drop still counts because that source had written nothing there, so the expected total stays 300 + 100.